Entropy over a vector of counts is computed in three places: the shared Shannon entropy in the math measures, a private margin helper used for normalized mutual information and table measures, and a private helper in the store that sets each distribution's entropy. The copies differ only in operand order and zero handling, so they can drift apart. Every caller should go through the one shared entropy, with bit-identical results. The distribution and representation types that collect_count_vectors accepts should be the ones from the model namespace, not store.

Today normalized_mutual_information and table_measures take the smaller of two margin entropies using margin_entropy. That is a file-local loop that starts from -0.0, skips zero sums, and subtracts p * log2(p). It has no guard for a zero total. That is acceptable because both callers return early when table_is_empty holds, so n is probably non-zero by the time it runs. The store's entropy_of_cells is the same loop with the multiplication written as log2(p) * p, plus a total == 0 guard. I want to delete margin_entropy and call shannon_entropy on m.rows and m.cols directly. The store side is to call math::shannon_entropy the same way.

The open question is whether the bits change. IEEE multiplication is commutative, so swapping the operands cannot move a result. The sign of zero is also harmless here, because the callers in this file treat any e <= 0.0 as "return 0". For the store, I still need to check how shannon_entropy handles a non-zero total whose cells are all zero, compared with the old helper. A test should pin the equivalence down. It should compare shannon_entropy bit for bit against a hand-written p * log2(p) loop over many random count vectors: some with large counts, some with small ones and many zeros, and some where the total exceeds the sum of the cells. Empty totals should be skipped.

The other half is the type move. collect_count_vectors takes a span of model::DistributionRepr and unpacks model::HistogramRepr and model::CategoricalRepr. Its header declaration, the analytics scans, and the tests that build reprs all have to switch from store:: to model:: at the same time.